The stage-2 fetch benchmark fails its "size lookup" check now that files listed in the manifest are fetched without any size lookup. The check still demands at least one MLST/SIZE per file. It should pass when each fetched file opens exactly one data connection for its RETR and there are no listings, however few lookups run.

The benchmark sets `lookupsOnControl` from the last run's command counters. It requires `DataConnections` to equal `Retrievals`, `Retrievals` to equal `files`, `Listings` to be zero, and `Lookups` to be at least `files`. The last clause assumes every file needs an MLST or SIZE on the control connection. Stage 2 now probably takes the size from the manifest when a file is listed there, so `Lookups` can fall below `files`, even to zero, and the check fails for the right behaviour. I could change the bound to exactly the number of unlisted files, but the benchmark does not obviously know that number.

Dropping the `Lookups` bound keeps what the check really guards: one data connection per file, used only for RETR, and no listings. I also update the comment to say that manifest-listed files need no lookup. The printed line still reports the MLST/SIZE count, so the value stays visible. It is still worth checking whether another test should pin down how many lookups the manifest path makes.